Updates always install into the user's default folder of versions, even when the app was started from a different folder of versions, such as a system-wide one. An app started from a folder of versions should update that folder. A system-wide folder that is not writable should be refused. A copy started from anywhere else should keep installing into the user's default folder.

Right now build_update_config takes default_install_root() unconditionally. A copy launched from another install root therefore writes its update into the user's folder, not into the one it runs from. The fix is to work out the root from the running executable. I use self_exe_path() and a shared helper that canonicalizes the program path and checks that its grandparent folder is the versions folder. When there is no such root, for example a build folder, a plain install or an unresolvable path, I fall back to the default root. The writability check for a system-wide root should be left to the existing root preparation, not duplicated here.

The bundled-programs code already does this same versions-folder detection by hand with real_path. It should switch to the shared install_root_of so the two agree. Canonicalizing the path matters because the app may be started through the current link, and that link must resolve to the same root. A test should show that a program in versions/<v>, reached directly or through stable_program_path, yields the canonical root. It should also show that a build-folder program and a missing path yield nothing.